A directory scan today covers only one folder, so a scan of several places, such as a mix of folders and single files, has to run as separate scans, each with its own file count and progress. There is also no way to keep a scan out of certain folders, like virtual file systems, that should never be entered. Several roots, folders or files, should scan as one job with one total and one progress. Named folders should be left alone.

Right now runDirectoryScan takes a single root string and hands it to walkScanTree. That function's enterDirectory check refuses quarantine-named and trusted folders, and every folder once the scan is no longer wanted, and nothing else. The server's runJob gets one path and an isDir flag, and it records history as kind "custom" with that one path as the target. I want a small struct holding the roots and an excluded list, plus an overload of runDirectoryScan that takes it. The existing single-root version just forwards to the new one, so current callers don't change. The whole point is one combined scan, so I'm not looping over scans. All roots feed the same PathList, and totalFiles comes from it before any scanning starts. Excluded folders are passed down to walkScanTree as a new defaulted parameter and checked in enterDirectory by exact path match.

A root that exists and is not a directory gets added directly. Its name is taken after the last slash or backslash. On the server side, runJob and startScanJob need to take the request so history gets the real kind and roots. The error log also shouldn't assume there's a path. The test should mix a folder written with a trailing separator, a single file, and a second folder, with an excluded subfolder that holds EICAR. It should check the exact paths seen, a total and scanned count of 3, and that the only threat found is in the single file. I'll probably need to look at whether the trailing separator could make excluded-path matching miss.